The request cycle module still keeps a second way to make requests and replies: it converts QVariant values whole for every render and can add variables onto a rendering context directly. The launcher never uses this path. Only tests and benchmarks call it, as a reference. Having it in the core means two ways to do the same job, plus shared helpers and constants that only exist to serve both. The module should offer only the two-step path the launcher uses: find the request, then render the request or the reply. Error messages must stay as they are. The benchmark's baseline must still be measurable.

Right now the module exposes two sets of entry points. The first is the one the launcher uses: `FindRequest`, `RenderRequest` and `RenderReply`, where the caller converts its own variables into a JSON object and gets that object back afterwards. The second is the "plain" reference. It has the two `CreateRequest` overloads, the two `CreateServiceReply` overloads, and `AddRequestVariables` / `AddReplyVariables`, which set QVariant values on a `RenderingContext`. Behind them sit an anonymous `CreateReply` and `RenderReplyIn`, the latter of which `RenderReply` also goes through. The file-level constants `kNotFound` and `kNoReplyContext` are there only because both paths emit the same texts.

The reference path is not product code. The header already says the launcher does not render over it. It is kept so the tests and the benchmark have something to compare the kept-JSON path against. That justification is weak. A baseline that converts the record whole can be written entirely in terms of `FindRequest` plus `RenderRequest` or `RenderReply`, with an `AddVariables` callback that runs `VariantToJson` over `MimeDataListToVariant(files)` and `CollectMessages(entries)`. So the core does not need to carry it. I'll give the benchmark its own small helpers that do exactly this, and have them include `inja_renderer.h` for `VariantToJson`. This file then no longer needs that include.

One option is to leave `CreateReply` and `RenderReplyIn` as private helpers. Once the public wrappers are gone, though, `RenderReply` is the only caller of `RenderReplyIn`, and `CreateReply` has none. I'll fold the logic into it: create the context, fail with the no-context message if there is none, set `context->cancel`, call `addVariables` with `TemplateReach({selector})`, and render. The constants then each have one use, so I'll inline the literal strings. The texts must stay the same: "Failed to find http request. Try reloading config (Ctr+R)" and "Cannot render the reply: the configuration gave no rendering context". On success `RenderReply` still resets the status, so the caller reports success after showing the reply.

There are edge cases to keep straight. The old `CreateReply` checked for a null config and reported "Cannot create service reply with an empty config". `RenderReply` calls `config->createRenderingContext()` without such a check, and that stays the same. So callers must keep finding the request first, and `FindRequest` probably handles the empty config before it looks anything up; I need to confirm that in the lines I'm not changing. In the benchmark's reply baseline, a failed find should return a Failed status with the find's errors, so a missing request reads the same as before. `CollectMessages` stays, because the benchmark baseline and probably the tests still use it for the QVariant form.

The header needs to follow. The block comment about the "plain way" being the reference, the declarations of the removed functions, and the comment that called `FindRequest`/`RenderRequest` "CreateRequest in its two steps" all need rewriting. The replacement should describe the two steps directly and say that `CollectMessages` gives the QVariant form while the launcher renders over the kept JSON, which holds the same values. The benchmark's usage comment should say the whole conversion is kept as the baseline. Any test that still calls `CreateRequest` or `CreateServiceReply` has to be moved onto the two-step calls. I still need to search the tests for those.

The tests should pin down three things. A request built from a loaded configuration through `FindRequest` and `RenderRequest` renders as before. The error texts for a missing request and a missing rendering context are unchanged. Globals in that configuration still reach the templates. The controller test planned alongside this loads a config whose globals include a quoted password, a plain one and a plain number. It checks that an echoed error body masks the quoted global even though it reads as a number, while a plainly written number stays readable. That exercises the surviving path end to end.